The form set-up tests are long runs of separate assertions, one per field, and they read poorly next to the other test files, which now check a step's related values in a single comparison. When one of these checks fails, the report shows one field on its own, without the rest of the state it belongs with. I want each test to state the expected state after a step compactly: the model chosen, what is stored, the menu marks and the logo slots. Coverage must stay the same or grow.

The FormSetUp tests check each value with its own assertion. After setting "SX_Model" to " 7" there are three checks: the chosen model, the menu's model mark and the logo menu's slot count. The unknown-model case ("5") has five: model 0, menu mark -1, an error titled "Form_SetUp" whose text mentions SX_Model, and the stored value left as "5". The slot-file test checks the selected slot and three file entries one by one. ModelMenu repeats the same four or so checks after each chooseModel call but the first. This adds no coverage, and a failure shows one number with nothing around it.

I plan to group the values that describe one state into a std::tuple and compare it with an expected tuple. gtest prints both tuples in full on a mismatch, so a failure shows the whole state. This matches what the editor and placement tests are moving to. I could instead write a helper struct with its own printer and operator==. That is more code for a handful of tests, and a tuple already prints well.

In ModelMenu the same four values are read three times, so a small lambda that returns the tuple (model, stored "SX_Model", menus.model, logos.menuSlots) keeps each check to one line. The last step, choosing the nonexistent model 5, did not check logos.menuSlots before. With the lambda it now checks that as well and expects 1, so coverage grows slightly there. The port title and node label can be joined into one string comparison, "Sigilon - SX4 Selected Com". The lock test can fold its two checks into one EXPECT_TRUE with &&. That loses the detail of which half failed, but both halves describe one toggle, and it is short.

Types need care. The settings getter is compared against std::optional<std::string> in the unknown-model case and dereferenced in the lambda, so it probably returns an optional. Dereferencing is fine in ModelMenu only because each chooseModel call writes the setting first. If a future step ran the lambda before anything was stored, that would be undefined, so the lambda must stay after the first choice. In the unknown-model tuple I wrap the expected "5" in std::optional<std::string> so the element types compare cleanly. Elsewhere I can leave string literals as const char*, because tuple equality compares element by element and std::string == const char* is well defined. Integer elements must line up in type too, or the comparison may not compile.

The errorText check stays separate. It is a substring search, not an equality, and it does not fit a tuple. I take one reference to the status view for it and for errorTitle, so the expression does not repeat the accessor chain. For the slot-file test I take a reference to app.bench().logos() for the same reason. The separate check that "BMPpath1" is stored as "" stays as it is.

The tests must still pin down the same behaviour. Model 7 yields seven logo slots. An unknown stored model leaves the model at 0 with no menu mark, reports the error, and leaves the stored text untouched. Slot files load highest first, and the lowest loaded slot ends up selected. Choosing model 0 stores "0" but runs as model 1 with one slot. Choosing an unknown model falls back to 1 and stores "1". Expected values are copied exactly from the current assertions, so any change in results would come from the test code itself and not from the behaviour under test.